The root widget, ZantheApp, lives in the app layer beside the router and settings, and it builds its pages through a registry that tests can only patch globally. Move the root and its entry points into a separate UI layer and pass the pages in, so a test can swap one route without touching shared state.

At present ZantheApp sits in zanthe::app, its header is app/app.h, and runApp/startApp live directly in zanthe. The shell finds its pages through a registration mechanism. Router tests plug in a probe page with a static registration, and the route count is read from AppRouter::routeTable(). So the app layer depends on feature widgets, and a probe page replaces the real one for the whole process. I am moving the root into zanthe::ui under ui/zanthe_app.h and giving its constructor an app::PageTable. The table gets handed to AppShellPage. The router test can then start from ui::pageTable() and override only the about route. Names from app that the root still uses, such as kApplicationTitle, themeModeProvider and ThemeMode, now need the app:: qualifier. main.h moves to ui/main.h, and runApp and startApp move into zanthe::ui.

Some constructions call ZantheApp(container) with no page table, for example the welcome test and the title-bar test. They probably rely on a default argument built from ui::pageTable(), and I still need to check that. Callers also have to change: the desktop main, the entry test and the test helpers, which move under support/ui. The tests should pin down three things. The probe page must really mount on the about route and be destroyed when the user leaves it. The route count, now checked through routes::all(), must stay at 10. A preparation failure in runApp must still mount nothing.